Builds with the sanitizers turned on fail: the compile-time check that a fixed-width real layout matches the field table's width no longer evaluates as a constant. The table lookup has to keep working at compile time in those builds too, and mismatches still have to stop the build.

Today find_constant walks the table in a constexpr loop and returns a pointer to the matching entry, or nullptr. real_layout in another file calls it, tests the pointer for null, and reads variable() and width through it. Under the sanitizers, the checks inserted on pointers are not constant expressions, so this evaluation stops being constant and the build breaks. A value does not need those checks. So I'll have find_constant return a copy of the Field. When there is no entry it returns a sentinel with blockette 0, the requested field, an empty name and width 0, and the comment will say this.

The runtime find keeps its pointer, because it is not evaluated as a constant. real_layout has to test f.blockette == 0 where it now tests !f, and then use member access through the copy. It still throws when there is no entry, when the field is variable, or when the width is wrong. A test should check that a known entry comes back with its table width, that a missing entry comes back as blockette 0, and that the whole thing builds with the sanitizers on.